Batch conversions in both directions (CLI to profile and profile to CLI) should write a debug trace to stderr only when the user asks for it. The request is made by setting QUILLMERE_DEBUG to a non-empty value. When the variable is unset or empty, stderr should stay silent, so scripts that capture or check stderr see nothing unexpected. When the trace is on, it should carry one message per line and no other text. Passwords must be masked exactly as they are in the log, and the real password must never appear in the trace.

Two places feed the trace today, and neither asks whether tracing is wanted. WriteValueLine builds the output line from head and value, then always passes it to DebugLine, using head plus SECRET_MASK when the value is secret. LogLine handles lines whose head starts with 'S'. For each one it always builds a trace string from the head and the line, cut to DEBUG_LINE_MAX, and adds the mask when needed. The body of DebugLine still needs a look, but the call sites are probably where the trace reaches stderr no matter what the user set.

I will add the debug-on check at both call sites, next to the existing condition, rather than only inside DebugLine. Checking inside DebugLine would stop the output but would still build the strings on every value line and every logged line whose head starts with 'S'. Those are concatenations and a truncating copy, and they would run all the time for output nobody reads. The masking logic stays as it is: the file still gets the real value, and the trace still gets the mask. I need to confirm that the switch treats an empty QUILLMERE_DEBUG as off, not just an unset one. A plain presence test would get that case wrong.

The test should run both directions three times: with the variable unset, with it set to empty, and with it set to "1". The first two runs must leave stderr empty. With tracing on, CLI to profile must produce exactly the two "Set '…' Ok" lines, with the password masked as ********. Profile to CLI must contain the proxy-port line and the masked PPPOE_PASSWORD line, must never contain "correct horse", and must produce exactly as many trace lines as p.cli has. That count pins down the one-message-per-line rule.